Symbolic links inside an ext partition can't be used through the plugin today. A path that passes through a link to a folder, or ends at a link to a file, is reported as not found or unsupported. Links inside the partition should be entered and copied as what they point to, so users can reach files the way Linux would. When a link can't be followed, the host should hear why.

Today resolve_file walks the components from root_directory_inode with find_shown, and each component before the last must be a directory. It returns a std::optional<ext_inode>, so every failure collapses into "nothing". get_file maps that empty optional to file_result_not_found, and any non-regular inode to not_supported. A symlink has its own type and is neither a directory nor a regular file, so the lookup probably stops on a link in the middle of the path, and a link at the end gets not_supported. The optional also can't tell a dangling link or a loop apart from a read failure on a folder the link leads through.

I am changing resolve_file to return a file_result code and fill the inode through an out parameter. That lets it return not_found, not_supported for a link that does not resolve, and read_error for an unreadable folder or inode, and get_file passes the code straight through. The walk keeps a chain of folder inodes and looks each component up with find_followed instead of find_shown, sharing the link handling with the listing code. Tests should cover a link to a folder in the middle of a path, a link to a file at the end, a dangling link, a loop, and a target above the partition's root.